When one GPU log holds more GPUs than `--gpus` asks for, the extra GPUs must stay out of the energy summary. Today that rule is applied while the log is being read: the extra GPUs' values are wiped from what was parsed, so the log's own record no longer matches its contents. The log's record should keep every GPU it holds, and only the summary should leave the extras out.

Today `read_whole_log`, on the path with no reader (`readers[i] == nullptr`), calls `read_gpu_csv_log` into `*logs.all_gpus`. It then sets `gpu_figure(logs.all_gpus->part, k)` to 0 for every k from `options.gpus + 1` to `max_gpus`. Later, `gather_figures` copies all `max_gpus` GPUs from that part into the summary. The result is right, but the reading step is applying a rule about what to report and changing the parsed data to do it. Anything that reads `all_gpus->part` afterwards probably sees zeros that were never in the log. Instead, I keep the part as parsed and apply the cut where the figures are gathered. `gather_figures` will take the GPU count as an `int` parameter and copy GPUs 1 to `gpus` only. The one caller after a successful read passes `options.gpus`. The other path, where each log has its own reader, stays as it is.

There are two edge cases. First, summary slots above `gpus` are no longer written at all. I need to check that `energy_summary` starts zeroed, or the extras would hold leftover values instead of 0. Second, the old loop did nothing when `--gpus` was `max_gpus` or more, but the new bound indexes up to `gpus`. I need to confirm option checking keeps `--gpus` within `max_gpus`. A test should read a combined log with more GPUs than `--gpus`. It should check that the summary shows only the first `gpus` GPUs and zero beyond them, and that `all_gpus->part` still holds every GPU's values.